Large DXF drawings use far more memory than they should while their entities are read. Every vertex of a line, polyline, arc, curve or face is stored as a full entity record, repeating the same layer, colour and linetype details for each point, although only the coordinates differ along a run. Entity storage should take much less memory per vertex, so big files load with a smaller footprint. Every entry read back must be exactly what was added: coordinates, level, line starts, text alignment and shared linetype strings.

Today the entity reader builds each entry in place. `add()` bumps `No_Entities`, emplaces a record into `lists_.EntityList` and hands back a reference that `point`, `circle`, `insert`, `text` and `closePolyline` then fill in. Runs of vertices go through `putVertex`, which takes a `DXFEntityNumbers` by reference, overwrites X, Y and StartsLine, emplaces another full 32-byte record, and shares the details of the linetype record when one is given. So a polyline of a thousand points stores a thousand copies of the same layer, colour and flags. `face()` even changes `n.Z` per corner on that shared numbers value before each put.

The waste is structural: the only thing that varies inside a run is X, Y, Z and StartsLine. I am changing `EntityList` into a compact store that keeps 16 bytes of coordinates per entry plus an index into a list of shared records, and reassembles a whole record on read. Because a read now yields a value rather than a reference into storage, the pattern of taking a reference from `add()` and filling it in no longer works. I considered keeping a reference-returning `add()` by writing the finished record back later, but that hides an ordering trap. Instead, single entities are built as a local record from `newEntry()` and handed over whole with `put()`, which goes through `lists_.add`. That function probably still counts `No_Entities`; I need to confirm it does, since `putVertex` counts on its own.

For runs, `vertexRun` builds the one record the run shares, with IsVertex set and the linetype details shared when the caller gives them (from `vertexDetails()`, or `lineType()` itself for a face), and registers it with `share`. `putVertex` then counts the entry in `No_Entities` and pushes a point with that run index. `share` reuses the last shared record when the new one is equal, so consecutive runs on the same layer and colour cost nothing extra. `face()` no longer mutates a numbers value; it passes each corner's z directly, which is why `putVertex` gets a z parameter defaulting to 0. `addVertex` loses its return value. I should check that `vertex()` and any other callers never used the returned reference.

Text is the delicate case. The old lambda returned the reference so the caller could set `VAlign` afterwards, but only for plain text. Now the alignment is passed in and set before `put`. For MText lines I pass 0, matching the idea that nothing set it before. That only holds if `entryNumbers()` leaves VAlign at 0, which I should verify, or else pass through whatever it gives. `closePolyline` already copies the first vertex by value before building the closing entry, so it still reads correctly from the new store. Its bound check against `No_Entities` relies on entry 0 being the unused placeholder the store pushes in its constructor.

The header's comments and declarations change along with it. The store's shared index is 31 bits, which is plenty for any realistic entity count but worth keeping in mind. Because vertices now share one record per run, a change to one vertex's non-coordinate fields after the fact would affect the whole run. Nothing in this file does that, but it rules out later in-place edits.

A test should pin down round trips. A point, circle, insert, text and MText read back with the same fields as before, including VAlign for text and 0 for MText lines. A face's five corners carry their own Z values and close on corner 0. A closed lightweight polyline repeats its first vertex with StartsLine clear. Block vertices still share the linetype's details. `No_Entities` equals the store size minus one. Two consecutive lines on the same layer also produce a single shared record.